The check that refuses an output target which exists but is not a regular file is hard to follow. It reads the path through a raw pointer after handing ownership to a wrapper whose name gives its type rather than its role. Behaviour should stay exactly the same.

Today `refuse_unusual_target` converts the path with `PyUnicode_FSConverter` and hands the result to a `py::object` named `bytes` via `reinterpret_steal`. It then calls `::stat` on `PyBytes_AS_STRING(converted)`. That works, because the wrapper keeps the reference alive. But the reader has to notice that `converted` is now only a borrowed alias of an object owned elsewhere. I'll rename the wrapper to `name` and take the string through `name.ptr()`, so the use is visibly tied to the owner that keeps it valid. Converting to a `std::string` would also make ownership plain, but it copies the path for no gain. I'm also rewording the comment so the symlink-following point reads as part of the sentence rather than an aside.

Nothing about control flow changes. A failed conversion still throws before anything is stolen, and a failed `stat` still returns early. The `S_ISDIR` check and what follows keep their current behaviour. Existing tests should still pass as they are: a directory target refused, a missing target accepted, and a symlink to a directory treated like the directory, since `stat` follows links.